When an outgoing web connection reaches a host whose system accepts the connection but never answers the handshake, the link waits on the library's own limit and, when the library gives up, reports no failure at all. The link should treat such a stall as a connection that could not be made. That way the caller gets exactly one disconnect and retries normally. The time limit should be settable, so tests need not wait half a minute.

Today Connect creates the client context through WebLayer::CreateClient with only the protocols and the link. Any handshake limit is whatever the library uses. When the library abandons a slow handshake, it closes the connection through LWS_CALLBACK_CLOSED_CLIENT_HTTP rather than LWS_CALLBACK_CLIENT_CONNECTION_ERROR. So OnConnectionError never runs, and the link never reports the disconnect its users wait for to schedule a retry.

I'll give the link a per-instance limit stored in m_uiHandshakeTimeout. It defaults to a new HANDSHAKE_TIMEOUT_SECONDS of 30, can be changed with SetHandshakeTimeout, and 0 means the library's own limit. Connect passes it to CreateClient, so CreateClient needs a new parameter. That value applies only to connections opened afterwards. In Dispatch I'll route CLOSED_CLIENT_HTTP to OnConnectionError, but only when it concerns the pending client connection and no peer exists yet. Otherwise it stays an ordinary HTTP event. The announcer's SetHandshakeTimeout probably forwards to this and still needs checking.

Tests should listen on a loopback port that never answers, set a one-second limit, and expect exactly one disconnect, with no second one after more polling. The announcer's retry timing should also hold for this silent host.